Alias parameters are plain byte strings today, both the values read from the engine configuration and the "NAME=value" lines a caller passes in. PATH is a board path in CP932, yet nothing in the types says so, and the code has to rewrap it by hand before use. I want alias parameter values and the given parameter lines to carry their CP932 encoding through the whole open path, so the encoding is clear and cannot be mixed up with native or UTF-8 text.

Right now `readAlias` goes through a local helper, `parametersOf`, which walks `file.entries(alias)` and strips each value down to `value.bytes()`. So the INI file already gives back CP932 values, and the helper throws that type away on purpose. `mergeParameters` takes `std::vector<std::string>` lines and splices raw substrings into the values. `parameterValue` returns `std::optional<std::string>`. Downstream, `dataFolder` then has to rebuild a `Cp932` from that string, and `requireFolderDriver` has to wrap the driver name again just to build its error message. The cause of the muddle is the deliberate decay to bytes, so the fix is to stop decaying. I make `AliasParameters` pair ASCII names with `Cp932` values. That means `readAlias` can return `file.entries(alias)` directly, assuming its element type matches, which it should if entries already hold `Cp932` values. With that, the helper goes away.

`mergeParameters` then takes `std::vector<Cp932>`. It searches for '=' on `line.view()` and builds the new value from `line.bytes().substr(equals + 1)`. The '=' byte is ASCII, and as far as I know it cannot occur as a CP932 trail byte, so splitting on it stays correct for multibyte values. A line with no '=' is still skipped, and a name the alias lacks is still dropped. Everything that feeds parameters has to move with it: the `Database` constructors, `boardConnectionParameters`, the driver and PATH checks, and the test fixtures. Tests should pin down the merge semantics with CP932 values, and check that the driver error message still reads the same.